Looking up a UI control by name walks the whole control list every time. Panels are looked up while controls load, and scripts find controls by name on every call, so the cost grows with the number of controls. Name lookup should stay fast as the list grows.

Today UIManager::FindControl calls FindNamed on Controls, which is a linear scan of the block list comparing names. That is fine for a handful of controls. Loading does panel lookups as it goes, though, and scripts resolve controls by name on every call, so each of those costs a full walk. The other managers (unit data, height blocks, const tables) are moving to a per-list CNamedListIndex. It indexes lazily, picks up newly added elements at the next lookup, and rebuilds when the list's stamp changes after a clear. I'll give UIManager an m_ControlIndex member using the default strName field and route FindControl through it. I won't keep a separate map updated by hand in AddControl, because that would also need to handle Clear by hand.

The catch is that an element is indexed under the name it has at the next lookup. So a control's name must be set before any later FindControl and must not change afterward. That is probably true for loaders, but a renaming path still needs a look. An empty name returns the first unnamed control, which matches what FindNamed did. The namedlist include goes away. Update and Render can use range-for over Controls while I'm here. Tests should check case-insensitive lookup, that a control added after a lookup is found, that the first of duplicate names wins, and that lookup after clearing and reloading works.